Measurement actions (loading a curve, fitting, clearing) currently check only whether the editor's pages are enabled and no marker is being dragged. They should wait like any other edit or undo while the windows are disabled: during connecting, a preset or file operation, or a reset. Otherwise they can slip frames into those exchanges. The remembered-settings test must keep passing under this stricter rule.

Today `MeasurementActions::usable()` looks only at `editor_.pages()->isEnabled()` and `actions_.dragging()`. Undo, by contrast, also requires the signal-flow and graph panels to be enabled. I am moving that combined check into one place in `Application` and letting the measurement actions use it, so both rules stay in step. The other route would be to repeat the panel checks inside the measurement code, but that duplicates the rule and lets it drift.

This affects the remembered-settings test. It selects COM3 and clicks connect first, and only then loads the measurements and stores the preset. With the stricter rule, the loads right after connecting probably run while the windows are still disabled for the connection, so `loadMeasurement` would be refused and the `ASSERT_TRUE`s would fail. That would not be a bug in the test's intent.

So in the first run I load the measurements and target, store the preset, and only then select the port and connect. The test still pins down the same things for the next start: COM3 is selected, the kept files are reloaded, and the deleted one is dropped. While I am here, I am renaming the helper struct from `Run` to `ProgramRun`, since `Run` is a very generic name for a type holding the whole program with its settings. The other measurement tests probably need a look too, in case they act while the windows are disabled.